The redraw benchmarks set up their frame model by hand. They reset the model kernel and the attribute state, register the attribute hooks, set the tolerance, create the solid and turn undo recording off. Another benchmark repeats the same six steps word for word. Each redraw benchmark that draws result diagrams also builds its result drawing the same way, three times over. If the model setup changes, every copy has to be changed to match. I want the benchmark files to share one model setup, so the drawing layer is described in one place and the benchmarks stay easy to keep in line.

Right now `buildFrame` calls `mdl_reset` and then resets `attrib::state()`. It registers `attrib::hooks()`, sets a tolerance of 1e-3, calls `mdl_new_model`, and switches undo recording off before it builds the tall frame and adds the `q` block. A second benchmark file has the same opening in its own `buildFrame`. `BM_RedrawWithDiagramsAndValues`, `BM_RedrawDiagramsWithoutValues` and `BM_SwitchBendingToShear` each declare a `ResultDrawing` the same way: they point `curves` at the local `ResultCurves` and set `diagramSize` to `0.1 * kStoreys * kStorey / 20`. Nothing is broken. This is duplication, and the copies could drift apart.

For the model, I'll use a helper in bench support, `bench_support::newAttributedModel`, so both frame builders make the same call. It has to run exactly the same steps in the same order, because the hooks must be registered before the solid exists and undo must be off while the frame is built. It returns the `Solid*` that `buildFrame` already uses. I'll leave the shell-based benchmarks out of this. They start from `shell::app().model` and turn recording back on afterwards, so their setup is different, and their own copies are better pulled into a separate shell-frame helper. For the drawing, a small local function `drawingOf(rc)` inside this benchmark file is enough. No other file uses it, so a shared header would be overkill. The size formula still works out to a two-hundredth of the frame height, and I'll say so in its comment.

The drawing stores a pointer to `rc`. The helper must therefore take `rc` by reference and the benchmark must keep `rc` alive, and it does, because `rc` is a local in the same function. In `BM_SwitchBendingToShear`, `computeCurves` runs inside the loop after the drawing has been made. That is fine, since the drawing only holds the pointer and reads the curves at each draw. The drawing can now be `const`, because nothing changes it after it is built. The display settings toggle in `BM_RedrawDiagramsWithoutValues` works on `g_settings` and is not affected.

There is no new behaviour to test. What I need to confirm is that these benchmarks and the other frame benchmark still build and run, and that the model setup order is unchanged, so a benchmark still starts with a fresh attribute state. Timings should stay about the same, since the work inside the timed loops does not change.